When the holding folder sits on a different file system from the file being shredded, the shredder falls back to renaming the file to a random name inside its own folder. That file must never end up under a random name that nothing records. A start after a crash only finishes what the in-progress list names, so the new name has to be on that list before the rename happens. If the list cannot be written, the file should keep its own name, be overwritten with spaces and be scheduled for deletion at restart.

Separately, recycle-bin handling now leaves the trash's bookkeeping to GIO. The tests should stop checking the info file's format.

The normal path moves the file into the holding folder under a random name, and that move is a rename. When the holding folder lives on another file system, the rename fails with EXDEV. The shredder then renames the file to a random name in its own folder. The order of steps matters there. A crash between the rename and the write of the in-progress list would leave a randomly named file in the user's folder. Nothing would know about it, and no later start would finish it, because recovery only works through what the list names. So the entry for the new name has to be written first, and the rename comes after.

If the list write fails, the shredder must not rename at all. Renaming would produce exactly the unrecorded, randomly named file I am trying to avoid. The file keeps its own name, the shredder overwrites it with spaces, and it goes to the deletion-at-restart path. The outcome is then ScheduledAtRestart, not Destroyed. That fallback is less thorough, but it leaves the file where the user can find it and under a name that is recorded in the pending list. I prefer it to inventing a second recovery mechanism for this one case.

For the test I can force both conditions with fault injection. A single EXDEV on the first Rename call stands for the cross-device move into the holding folder. A single EIO on the first Replace stands for the failed write of the list, since the list is probably written by replace. To prove the ordering rather than just the end state, I hook m_host.onDoEvents to copy the in-progress entries while the passes run. In the writable case the first listed path must equal the path the shredder reports back. That path's parent must be the temp folder, not the holding folder. In the unwritable case nothing may ever be listed, the path must stay the original one, and the contents must be 5000 spaces.

Both rows share some checks. Afterwards nothing is held and the in-progress list is empty. The folder count also differs between the rows. With a writable list only the data folder remains. Without it, the data folder and the file under its own name remain, so there are two entries. The count also catches any stray randomly named leftover. I loop over both cases with SCOPED_TRACE, clear the faults and the hook after each run, and remove the original path so the second pass starts clean.

The recycle-bin test currently parses the .trashinfo file: its header, the percent-decoded Path line compared byte for byte, and the DeletionDate shape. Trashing now goes through GIO, so that file's exact format is GIO's business. Pinning it would test someone else's code and would break on harmless differences. I keep what is ours to promise. A missing file yields NotAttempted. The file lands in Trash/files under its own name with its bytes unchanged. There is no holding-folder entry and no message box. The PercentDecode helper goes away with those checks, and the test's name drops the info-file claim.

What still needs a look is the shredder's EXDEV branch itself, to make sure the list write truly comes before the in-place rename. The reported path must also be updated to the new name, and the failed-write case must route to the spaces-and-restart fallback. The fault-injection counters for Rename and Replace should match the call order I am assuming.